Windowed and headless tests report leaks under LeakSanitizer. Part of that comes from how EGL displays are torn down. When the last user of the surfaceless display goes away, terminating it unloads the driver and strands the driver's cached state as unreachable memory. Display teardown should stop producing these leak reports, and the header's documentation should describe the real lifetime of each display kind.

Right now Display counts its users per EGLDisplay handle in this process, and the last Display on a handle terminates it. The header comment says eglInitialize/eglTerminate are counted that way and the last one terminates. For the headless EGL_PLATFORM_SURFACELESS_MESA display this is wasteful. eglTerminate unloads the driver, so the next headless Display has to reload it, and whatever the driver cached becomes memory nothing points to, which shows up as leaks. An X11 display is different because its native connection is about to close, so it still has to be terminated before that happens.

So in the destructor, once the count reaches zero and the entry is erased, I return early when m_headless is set. Only window-system displays go on to release any current context and terminate. The header comment has to say this: users are still counted, the last X11 user terminates the display, and the headless one stays initialised for the life of the process. A test should probably create and destroy headless displays one after another and run clean under LeakSanitizer. That same sanitizer work also covers SDL quitting fully once no subsystems remain, and windowed tests pointing DBUS_SESSION_BUS_ADDRESS at a bus that connects nowhere.